When a file's Number of Frames says there are more frames than its pixel data actually holds, the reader accepts it and keeps only what the data has. Such a file should be rejected as malformed, because silently using fewer frames than declared misrepresents it.

TakeFrames works out how many whole frames fit in the element as length / frame_bytes. Then it clamps that to h.frames only when the header asks for fewer. When the header asks for more, the smaller computed count wins without comment, so the caller gets a short image that looks valid. The cause is that one-sided clamp. I want a declared count larger than the computed one to make TakeFrames return false, the same way it reports other failures. Otherwise, when h.frames is nonzero, it should simply be used. Extra bytes beyond the declared frames are still dropped, since that case is harmless padding or trailing data.

A declared count of zero must stay unaffected. The rejection check passes because zero is never greater, and the one-byte-frame pad-byte adjustment still runs only in that case. I should check what callers do with a false return, probably treat it as a parse error. Tests should cover three cases: a declared count above the available data is rejected, a declared count below it keeps exactly the declared frames, and zero with one-byte frames still drops the pad byte.